Lookups against the in-memory place index are slower than they need to be. A reading-style query marks every place whose name starts with a plausible first character, even when the next character cannot fit. Hint checks decode the three note fields again for every candidate place. The filters for the exact, reading and contains kinds of match are merged into one, so each kind cannot be narrowed on its own. Lookups should touch fewer candidates, and notes should be checked without being decoded again, while memory per place stays modest.

Today `PlaceIndex::Groups::mark` sets a bit for every record under a first-two-byte code. `NameMatcher::filter(bool contains)` ORs together the exact leading bytes, `startbytes_` and, when `contains` is set, `containscodes_`, so a single filter over-selects. `Hint::agrees(RecordBytes)` decodes note1 to note3 from the raw record every time it runs.

I plan to store, beside `byfirst_.records`, the next two bytes of each name in `seconds_`. Then `PlaceIndex::mark`, taking a list of `NameFilter`s, can test `filter.passes(code, seconds_[at])`. That rejects one-character starts whose second character is not among `secondbytes_`. Codes that are not a single character, or filters with an empty `second`, still pass on the first test alone. The filter becomes per `MatchKind`: exact keeps the old leading-byte logic, with `all` when there is no leading run; reading uses start and second bytes; contains uses only `further`. A non-wide query yields an empty filter for reading and contains, so the callers must pass one filter per kind. The merging `add` goes away.

For notes, I am not storing the decoded strings per place. I will intern each distinct run of note bytes during the scan and keep `notesof_` as an index into `notes_`, about 4 bytes more a place. The header comment goes from 44 to 52 bytes. `Hint::agrees` then works on `Notes`. Tests should pin down several points. Reading filters drop names whose second character misses. Multi-byte first codes are not wrongly rejected. Exact-only queries with no leading bytes still mark everything. Places with identical notes share one entry while hint agreement stays the same.